Fitting grid columns to their contents becomes very slow, and holds on to a lot of memory, when a column contains huge values: tens of thousands of characters, especially Chinese or Japanese text. The whole value is measured and copied even though a column is never wider than the view. Once a value is known to be at least as wide as the visible area, the rest of that column should not need more measuring. Such columns should come out exactly as wide as that limit, and narrower columns should keep the widths they get today.

Today AnchosMaximos keeps, for each column, the widest text seen so far, judged by the sum of per-letter weights. When a letter falls outside the weight table, Suma hands the entire string to horizontalAdvance, so a value of a hundred thousand CJK characters is laid out in full. Every new widest value is also copied into textoMejor_ as a QString, whether or not anyone needs it later. Ancho then lays that text out with QTextLayout and stores the result in a thread-local QHash keyed by the text. That cache is cleared only when the font changes or once it reaches 512 entries, so a few enormous keys can pin megabytes.

The caller already knows the upper bound: VqDbGrid::AjustarAnchos caps every column at AnchoVisible. So I will give the constructor a tope, which AjustarAnchos passes as the visible width minus the cell's holgura, or 0 to mean no bound. With a bound, Suma measures a foreign-letter text only up to a prefix long enough to overflow it, found through LargoQueDesborda with a step of 256. Laying out a long prefix still costs something, but it stops near the bound instead of at the end of the string.

Once a column's sum fills the bound (through Llena, whose exact comparison I still need to settle in the header), Mejor marks the column as full. It sets mejor_ to infinity, drops the text, and sets querido_ to the maximum qsizetype, so Quiere never again asks for a text of that column. Ancho returns tope_ for a full column, and every other measured width is clamped to it. I also make Mejor take a callable instead of a QString, so Ver, VerAscii and VerUtf8 build the string only when it really becomes the new widest. Because Mejor becomes a template, its declaration in the header has to change. The file probably also needs the headers for std::isinf and std::numeric_limits.

A larger count limit on the cache would not solve the memory problem, because it is the size of the keys that hurts, not how many there are. So the hash becomes a bounded store, RecuerdoAcotado, limited to 512 entries and 256 KiB. Each entry is charged roughly 64 bytes plus two bytes per character. The font check still empties it through Vaciar.

Some edge cases need care. With tope 0 nothing changes: the whole text is measured and widths are not clamped, so existing callers with two arguments should behave as before. A column that is infinite has an empty textoMejor_, so Ancho must test for infinity before the empty-text check that returns 0. On the caller's side, the run of "X" used for the letter count must not be built at full length either. There I cap n at the smallest power of two, starting from 256, whose run already fills the view, and I clamp largos to int first.

The test should fill three columns. One gets a long Latin text followed by a longer one. One gets short values. One gets a long CJK text followed by a longer one with the same suffix. It should check that LargosMaximos gives the same result with and without a bound, and that the filled columns report exactly the bound while the unbounded one is wider. It should also check that the short column matches the unbounded width, and that after the first filling text no further text of that column is requested.